When the convert command writes fewer bits than the data carries, for example 16-bit input to 8-bit output or any colour conversion, every sample is simply rounded. Smooth gradients then show banding. Users want an opt-in `--dither none|ordered` option. It should be unbiased, stay off by default, and give the same pattern every frame so the video does not shimmer.

Today the convert command's parser has no way to ask for dithering. The shader rounds each code to nearest, so a flat 128.5/255 field becomes all 129 and ramps band. The converter options are gaining a Dither enum and ConvertOptions a string `dither` defaulting to "none". RunConvert rejects anything other than "none" and "ordered" and maps "ordered" onto the converter. That leaves this file to wire up the flag and document it. I take the value as plain text through `text(convert.dither)`, like other string options, and not as an enum here, because validation already lives in RunConvert with a proper usage error.

The help text must say honestly when dithering applies: only when the output has fewer bits than the data. That matches the converter's condition of a colour path or a depth decrease. It should also say the pattern is 16x16 ordered, the same every frame, and that the default is none. The tests pin down that a flat field splits roughly half 128 and half 129, that two frames match exactly, and that ramps through both paths stay unbiased in the mean.